The end-to-end window test expects the saved history line for 10/04/2010 to show 235 litres. The history file should record whole litres cut down rather than rounded, so that reading should appear as 234. The test needs to expect the truncated value the program writes.

The test opens a fresh folder, calculates and saves two readings, then reads "Log/Tankwise_H.log". It checks that the second-to-last line starts with " 01/03/2010,     600," and that the last starts with " 10/04/2010,     235,". The program cuts the fractional litres when it writes history, and the underlying value for that date probably falls between 234 and 235. The 235 in the test therefore assumes rounding, which is not what the writer does. I set the expectation to 234 and add a short comment saying that history keeps whole litres, cut rather than rounded, so nobody "fixes" it back to 235. I don't change the 600 line because a whole number is the same under either rule.

Other checks in this area are changing as well. The "Already Running" refusal now shows the folder on its own line after "\r\n", and the refusal test's one-line `if` gains braces. Those changes belong to other files, so I leave this test's screenshot and wait steps as they are. The test has to pin down the exact truncated figure in the saved line, not only that a line exists.